A teacher wants to run a class round: the window set up for one fixed round, with pupils taking turns. Today the window cannot do this. Any pupil can change the level with the tabs, Ctrl+Tab or the arrow keys on the tab strip, and the questions are the usual ones, not a fixed list. The title bar also never says which round is running. In a round, the level has to stay the round's level, and the questions have to come from the round. The title should show where the round stands at every question. A round is an examination, so the practice mode must not apply to it.

The Controller's constructor takes the view, the clock, the data file path, and optionally the keyboard mode, the practice mode and a Chance. It builds the Quiz with a PracticeDraw only when a practice mode is given. FormCreate always selects tab 0. SelectTab accepts any tab in range other than the current one. PressKeyInKeyboardMode returns a plain bool: "used" or "not mine". A key it uses never reaches the toolkit, and a key it declines falls through to PressKeyOnControl. Nothing in the controller knows about rounds.

I will pass an optional RoundCode and a CaptionView to the constructor. When a round is there, the controller puts a Round in its own optional member and gives its address to the Quiz. The Quiz constructor will need that extra argument; I still have to check how Quiz uses it for the question list and the end of the round. A round is an examination, so I set practiceMode_ to null when a round is present. I then base both ownChance_ and the practice draw on the member, not on the parameter, so no RandomChance or PracticeDraw gets built for a round. This depends on practiceMode_ being declared before ownChance_ and quiz_. The initializer order already relies on that, but I should confirm it in the header.

To lock the level, FormCreate selects the round's tab, which is the level taken from the RoundCode minus one. SelectTab then refuses any change once currentTab_ is set. I check for that only when currentTab_ is not negative, so the first selection from -1 still goes through. I prefer guarding SelectTab over disabling the tab strip, because every path goes through it: clicks, Ctrl+Tab via ChangeLevelBy, and the arrow keys.

The keyboard mode is the subtle part. If PressKeyInKeyboardMode declines Ctrl+Tab or the arrows in a round, the key goes on to the toolkit's tab strip, which would switch pages anyway. If it reports Used, that would be true but misleading. So the function becomes std::optional<KeyOutcome>. Level keys return Suppressed in a round and Used otherwise. Cursor moves and answers return Used, and keys it does not own return nullopt. PressKey then returns whatever outcome it gets, or falls through when there is none. The header declaration must match. I also need to check that PressKeyOnControl and the windows both handle Suppressed the way I expect.

For the caption, PracticeModeView's SetCaption moves into a new CaptionView base, so a round can have a caption without a practice view. SetQuestionText is where each question is shown, so after setting the question line it calls roundCaption_->SetCaption(RoundCaption(*round_)) when a round and a caption are both present. That updates the title at every question, including the final kRoundOver line. Both the Qt and Win32 windows hold a round caption object and pass it to the controller. The Win32 window probably also has to build its remaining pages at Show, because the round's level may be on a page that is not made yet.

Tests should cover several things. With a round, the first tab is the round's level. Clicking another tab, pressing Ctrl+Tab and pressing the arrows on the tab strip all leave the level alone, and the keys come back Suppressed, not Used. Without a round, these keys still come back Used and still change the level. A practice-mode view passed together with a round is ignored: no marks and no draw. The caption view gets the round caption each time a question is set.